When the 3D work is moved back onto the processor, a captured picture that is being tracked is still treated as a kept capture. The shown picture then gets capture marking that only the graphics hardware path should apply. The processor path should show the picture exactly as drawn, with its screen record still reporting it as drawn. There should be a test that covers this.

Today, in frame_end, every record of kind kDrawn goes through recognise_capture. That path recognises a tracked capture and marks the picture. The 1u << 23 flag in the test is that mark. Only the graphics hardware composes kept captures, though. On the processor path the picture should stay whole. So I gate recognise_capture on gpu_3d_ as well as kDrawn, rather than clearing the marks afterwards or branching inside recognise_capture. The decision belongs where the picture is copied out. DisplayEngine::output also changes: it now applies master_brightness only when the mode is 1 or 2 and the factor is non-zero, and otherwise copies the line unchanged. Because of that, I expect an unmarked processor picture to equal pixel_from_colour(colour ^ 1) exactly.

In the existing capture test, I switch with set_graphics_hardware_3d(true, "lost") and run a frame. I check that screen_record(1).kind is kDrawn and that the pixel at row 6, column 3 equals pixel_from_colour(colour ^ 1) exactly. Then I switch back, so the later overwrite check still runs against the hardware path.